When a child table or the debtor list is spooled to disk, finding each account's runs and listing the debtors' accounts still decodes every column of every row, even though only the Account column is used. With wide, large tables this wastes much time and memory. These walks should read only the account value of each row, while still recording each row's place for later walks.

Today ReadChild walks the child spool with forEachPlaced, and ReadAccounts walks the debtors with forEach. Each row is rebuilt as a platform::Row, and AccountKey pulls the Account text from it. In RowSpool::walk, a file-backed spool decodes all columns_.count() values of each record before calling back. Both callers throw away everything except one field. I will have walk take a count of leading values to decode and hand back a bare QVariantList. forEachFrom and forEach then keep building full rows from it. A new forEachValue looks up the column index and decodes only up to it, which is index + 1 values. It passes back that one value and the place. Because values are decoded in column order, decoding stops early. I could have added a column filter inside Row instead, but that would still decode every column.

AccountKey then takes a QVariant, and forEachPlaced goes away. One edge case is a missing column. I want forEachValue to fail with "The rows have no column …" so it never indexes out of range. When the spool is empty it can simply walk nothing. The test should walk by place with forEachValue and check the missing-column error text. The lookup is exact-case via indexOf, but the test looks up u"id" while the column is Id, so I still need to check how the columns are named.